When files are handed to the running program, for example dropped onto it or passed in from outside, nothing puts them into the File Protection lists and nothing brings the window forward. The user has to find the window and browse for the files again. The main window should take such files into the File Protection lists and switch to that tab, then raise and activate itself, restoring it if minimized. It must not switch tabs while a cleaning run or a file command is still working, since that would disturb the run.

Today the frmMain constructor builds the FileProtectionTab as a local named files inside cntTab_[3]. It only wires StrongEncryptionChanged to StoreSetting, and then the pointer is gone. So nothing on the main window can reach that tab to hand it files. I keep the tab in a member, fileProtection_, declared as a forward-declared FileProtectionTab pointer in the header. I add a public OpenFiles that takes the FileToOpen entries and passes them to the tab's AddFiles. That entry point is where a second launch or a file hand-off can call in. The tab's own AddFiles probably skips paths a list already holds, which still needs a look.

The tab switch is the delicate part. A tab switch reloads the pages, and a run may be reading them at that moment. So I call tabMain_->SetCurrentTab and TabSwitch only when running_ is false, the tab reports no Running() command, and the window isEnabled(). Files are still added in every case; only the switch waits. I use a named constant for the tab number, 4. The File Protection container sits at cntTab_[3], so I need to confirm that 4 is the number tabMain_ and TabSwitch use for it. Whatever the file list holds, even when it is empty, the window is restored with showNormal if minimized, then raised and activated. A bare "bring me forward" request therefore also works.

In CleanCommand the run helper now takes CleaningFeed(*report, preview) in place of the raw report and preview flag. That probably follows a signature change elsewhere that I need to check. Tests should pin down that files land in the right list and the tab shows when idle. They should check that no switch happens while a cleaning run or a file command works, and that an empty call still raises a minimized window.